The CLI test files each carry their own copy of the same helpers: a temporary-folder class that is removed on teardown, and a function that runs the command line and captures its exit status, stdout and stderr. The copies have already drifted apart. The play tests should use one shared set of these helpers, so that a fix to one copy reaches every CLI test.

The play test file defines PlayDir, which makes a folder named "rovanta-play-" plus one random number under the system temp folder and removes it in the destructor. It also defines CliRun and Cli(Strings). Cli puts "rovanta-cli" in front of the arguments, builds argv, and calls RunCommandLine with string streams and false as the last argument. The other CLI test file has near-identical copies. Its TempDir adds two random numbers to the name, deletes copying, creates parent folders in Write, and offers Path(). PlayDir has none of these, so a nested name in PlayDir::Write would fail silently, and copying a PlayDir would remove the same folder twice. I am moving both helpers into a shared header, cli/CliHarness.h, under a harness namespace, and both test files will use it.

In this file I keep the PlayDir name as an alias of harness::TempDir. That way the tests below stay as they are, and they gain the stricter copy rules and parent-folder creation. The alternative is to rename every use to TempDir, which adds churn for no real benefit. I still need to check that no test here copies a PlayDir, because the shared type deletes copying and such a test would stop compiling. The harness's Cli has to keep the program name "rovanta-cli" and the false argument exactly as before, or the expected output would change. The includes for fstream, random and sstream may now be unused here and are worth a look. No new test is needed: the existing play tests should pass unchanged through the shared helpers.